Checking the Tab order of an editor or dialog takes the same boilerplate every time: show the window, wait for it to become active, focus the first control, press Tab repeatedly and collect the names. The store editor test spells this out inline. Other windows need the same check. It should be one short, readable call that every test can share.

The store editor's Tab test shows the EntryEditor and activates it. It asserts that the window becomes active, focuses the "DId" line edit, then loops seven times, recording QApplication::focusWidget()'s object name before each Tab key click. Other tests, such as the user selection window's, probably check order in their own way, and more editors want the same walk. So I'm moving the loop into a helper in the shared test support header next to Click and CheckModel: gui::TabWalk(window, first, count) returns the QStringList of stops, with the first stop included.

Because it returns a value, a helper cannot use ASSERT_TRUE. So a window that never becomes active gets ADD_FAILURE and the walk goes on anyway. The loop also stops early if focusWidget is null, so it does not crash. It looks up the first control as a plain QWidget, not a QLineEdit, so any kind of control can start the walk. That header then needs QApplication and QStringList. The expected order, "DId" through "SList", stays the same.